The live results can already be served over the network, but the settings dialog has no way to turn this on or off. The port also cannot be chosen there, nor whether other machines may connect or only this computer. Operators have to manage that outside the program. The settings dialog should offer a port, where 0 means off, and a choice to listen on the whole network instead of only locally. Both values should be saved with the other settings and applied when the dialog is confirmed. Older settings files must still load exactly as before.

The settings dialog currently lays out the course length, port, trigger rule, lock-out, monitor and title fields. The title edit sits at the bottom of them, and the OK and Cancel buttons are anchored to the bottom edge through kClientHeight. SetFields copies a SettingsDialogFields into the controls and Values() reads them back into SettingsDialogValues. Nothing in the dialog concerns the web server yet, so the dialog needs two new controls wired the same way as the others.

I'll add a labelled "Web:" row under the title edit. It holds a QSpinBox for the port with range 0 to kMaxWebPort, and its special value text "Aus" makes 0 read as off rather than as a port number. Beside it goes a QCheckBox "im Netzwerk" for listening on all interfaces. The alternative would be a free text edit like the title field, but a spin box bounds the value itself and displays the off state clearly. The clamp in ApplyCfgDialog still guards the value. The row needs vertical room, so kClientHeight grows from 188 to 216; the buttons follow automatically because their top is computed from that height. Both controls get object names, seWebPort and cbWebLan, matching the header comment. The tab order is extended: title to port, port to the check box, the check box to OK.

Outside the dialog, Settings gains web_port and web_lan. PrepareSettingsDialog and ApplyCfgDialog pass them through, and ApplyCfgDialog probably requests a web server restart only when either value changed. The store format needs care. ReadSettings stops at the first missing value in the ordered read, so appending the new keys to that order would make an older file read differently. Instead WebPort and WebLan are read afterwards, each on its own. An out-of-range port reads as 0, a WebLan other than 1 reads as false, and a missing key leaves the existing value untouched. They are still written at the end of the write order.

Tests should pin the write order including WebPort and WebLan. They should also cover independent reads: a file without either value, only one of them present, both present after the ordered read stopped early, and an out-of-range port falling back to 0. On the dialog side, it is worth checking that SetFields and Values() round-trip both controls.